The status line "Para iniciar con la depuración oprima el botón <Iniciar>." in the main window gets cut off at some DPI settings. At those settings the system font is wider than the layout assumed. The whole sentence should stay readable on a single line at any DPI.

Label2_ is an EtiquetaWin32. Outside progress mode, its rectangle comes only from the twips layout in kPosLabel2, which Coloca converts with Rectangulo at the current ppp. At some DPIs the font's text is wider than that scaled rectangle, so the end of the sentence gets clipped. Enlarging kPosLabel2 would be a poor fix. It would change the layout at every DPI and could still fall short at others. I would rather have the label measure its caption. Only this label opts in, through a new constructor argument that defaults to false, so every other label keeps its current size.

In Coloca, when there is no progreso_ and the option is set, I select fuente_ into the label's DC and run DrawTextW with DT_CALCRECT, single line and no prefix handling. I then take the larger of the designed right edge and the measured one. The label can only grow, never shrink below its design. Growing rightward might overlap a neighbour, so the layout still needs a look. A test should check that the label at a high DPI is at least as wide as its text. The probe gains "tamano" and "encabezado" commands that can help with checks like that.